Shot buttons are currently enabled whenever it is the player's turn and the shot is paid for. That includes moments when the grid is still moving after a swap or the level failed to load, and a shot taken then is ignored. Buttons should only be usable when the grid would actually take the shot.

Right now UpdateShotButtons enables a button if mCells->IsPlayerTurn() and IsShotPaid(k, mPlayerShootSwaps, mPlayerShootCharge) both hold. Being the player's turn is not the same as the grid being ready. After a swap, cells fall and the phase leaves Waiting, and the grid would ignore a shot during that time. A load error likewise leaves nothing to shoot at. So the button invites a click that does nothing. I'll compute the readiness once before the loop: player turn, empty GetLoadError(), phase Waiting, and AllCellsAtRest(). That one flag then replaces the bare turn check for every button. The shown state still follows IsShotOffered as before. Only the disabled state is affected.

The existing test assumed buttons enable one update after the charge changes. Since the buttons follow the grid of the update before, it needs to wait until the grid has been settled for a couple of updates. A new test step should make a real swap by tapping two cells from FindMoveHorizontal or FindMoveVertical. It should check that the phase is no longer Waiting and that all four buttons are shown but disabled. Once the grid settles, the buttons should be enabled again.